When a long transcript lands, the window freezes noticeably. Time goes to work done once per word on the GUI thread and to tearing down the previous text document in the same handler that shows the new one. Landing large transcripts should keep the window responsive.

For every word, `joinsPrevious` calls `unicode::firstCharacter` to isolate the whole first character before taking its first scalar. Across a long text that adds up, and all of it is wasted, because only the front scalar is compared. A UTF-8 scalar never takes more than four bytes, so decoding `std::string_view(text).substr(0, 4)` gives the same front scalar. Empty text still yields an empty result and returns false. Short text is handled by `substr`. I still need to check that `unicode::scalars` tolerates a sequence cut off at the end without throwing, since only `front()` is used.

In `swapIn`, the old document goes through `deleteLater`. That deferred delete probably runs right after the slice that built the new document, which makes one long stall. A zero-delay `QTimer::singleShot` with `old` as the context gives the deletion its own event-loop turn. If `old` dies first, the timer is dropped. The model-side changes avoid transcript copies on the GUI thread. The benchmark's per-phase longest-handler label should show both costs have gone.